When a site's settings file exists but is damaged or unreadable, an update still goes ahead with whatever settings are left. What was lost may have been the protocol or the certificate pin, so the site could be reached in the clear. Such a site should not be contacted, and its status should say why.

Today RunUpdate checks only `HasUnknownProtocol()` on the site's settings. If the protocol is unknown, it marks the site Failed, calls `NotifySiteStatus`, and returns. A damaged settings file is not caught by that check, so the update proceeds on whatever defaults replaced the lost fields. The settings object can tell when it is damaged through `IsDamaged()`, with the reason in `m_strDamage`. I'll copy `GetSettings()` into a local once, so both checks read the same snapshot. I'll add a second early return after the unknown-protocol one, so that case keeps its more specific message. It will follow the same pattern: a `LogError` naming the key and the damage, a Failed status built from `kStatusFailedPrefix` and a new failure string, and a notification.

The failure text needs a new constant next to `kFailureUnknownProtocol`. The CLI `sites` listing should also stop showing a damaged site's protocol as if it were real, and should exit with an error.

A test should cover two things. An update of a site with damaged settings ends Failed with the new message and notifies listeners. An unknown protocol still gets its own message.